When someone clocks in and never clocks out, and then their next record falls on a later day, the hours totals should flag that open record as one to correct. It matters because an open record left behind by a newer day is almost certainly a forgotten clock-out. Meanwhile the person's latest record, which may still be in progress, should not be flagged. This needs a test that fixes the rule.

Hours::totals takes a vector of Hours::Record plus Hours::Rules, and its result carries toCorrect, a list of Hours::RecordToCorrect. Each entry has a record with a number and a day. I want a data-driven test that pins down exactly when an open record, one with no clock-out, ends up in that list. The rule is that it must be the same person's record and there must be a later record on a later day. It is not enough for the later record to share the day, or to belong to someone else. A closed record never qualifies. An open record with nothing after it is the current shift and stays off the list. Whether totals already enforces each of these cases still needs a look. The tests will show where it falls short.

I'll encode each row compactly as "number|day offset|out", where an empty out means the record is open. Rows are built with the existing record helper around kDay, using 08:00 AM as the clock-in. The output is compared as "number|day offset", so the assertion checks both which record is flagged and on which day. I'll keep the five cases minimal and separate, so a failure names the exact boundary. The boundaries are: same day versus the next day, own record versus another person's, open versus closed, and latest versus followed.